The value-list dialog and the master-data routines behind it still carry Delphi-style names. The dialog's public members are FTableType and FClassName, and the list functions are AddListValue, RenameListValue and DeleteListValue. These sit next to code that elsewhere uses lowerCamelCase functions and m_-prefixed members, so readers and callers run into two naming schemes for the same kind of thing. I want these renamed to match the project's prevailing convention, with no change in behaviour, so the dialog, the master-data API and its tests read consistently.

Today TfrmGroup keeps the list kind in FTableType and the chosen value in FClassName. Both are public members. load sets the kind and clears the chosen value, chooseCurrent stores the trimmed current value and accepts, and choose returns the value after ShowME. The add, rename and delete handlers call masterdata::AddListValue, RenameListValue and DeleteListValue with dm().con() and the kind. Nothing is wrong functionally. The problem is that these identifiers use a PascalCase and F-prefix style. Nearby code is moving to lowerCamelCase free functions, such as hasControlCharacters, controlCharacterText, changeCode and regenerateShortCodes, and to m_-prefixed members like m_model and m_grid.

I am doing a pure rename. The members become m_tableType and m_className, and the three functions become addListValue, renameListValue and deleteListValue. Wrapping the members in accessors, or making them private, is tempting because choose already returns the value. But callers may read the fields directly, so I keep them public and only change the names. The lambda in deleteValue captures by reference and reads m_tableType, current and answers, and it behaves exactly as before. The default argument on deleteListValue's answers parameter stays in the header only.

Other places have to move together. In the header I update the declarations and the comment that mentions FClassName. I update the masterdata header declarations and definitions, and the ValueListKind comment that refers to the dialog's kind field. In their implementation files, checkValue and changeCode should call the lowerCamelCase control-character helpers. Any other caller of the old names has to be found with a project-wide search, which still needs doing. An example is a menu handler that reads FClassName after ShowME. Without that search, the build breaks.

The existing value-list tests just switch to the new names, and they still pin the behaviour. Adding trims the value. A duplicate is refused with "已存在该名称，请重新输入。", and a blank value is refused with an empty message. Renaming onto an existing value merges the two. Deleting first asks "确定要删除吗？" and only deletes once kAskDelete is answered. Every kind writes to its own table. The short-code test also needs the regenerateShortCodes spelling.